Today the migration code reaches the filesystem through a process-wide accessor. The file relocator writes its log into a bare string list that callers hand in, and anyone who wants to know whether errors happened has to scan the finished text for error lines. I want each run to carry its own filesystem and its own report. Errors should be counted as they are made, not recovered by pattern-matching afterwards. This matters because hidden global state makes the tests order-dependent and hard to isolate, and because counting errors from text is fragile.

Right now the relocator tests lean on a global: `fileSystem().compare(...)` and `fileSystem().readFile(...)` go through a shared accessor, and the test pulls in a scope header that probably exists to swap that global in and out. `FileRelocator` is built from a `QStringList &log` and appends to it. The relocate test seeds the list with "first" and checks that the relocator's lines come after it, never replacing it. The log-line test also checks `isErrorLine` against the level, so the only way the project knows a line is an error is by parsing its text after the fact.

The root problem is that the filesystem and the log are ambient rather than handed over. A global seam can only be replaced by scoping it, which means hidden state shared across tests. A raw string list can't say how many errors it holds without re-reading every line, and that sits badly with record lines and other non-message lines that may appear in the same log. I'd rather give each run one context that carries both the filesystem it touches and a report that counts errors as they are written. The restructure walk, the TOML writer and the scenario reader are moving the same way, taking the filesystem or the context as an explicit argument, so the relocator should follow. I could keep the global and just wrap it more carefully in tests, but then production code still reaches for hidden state and tests still depend on scope lifetimes.

For the tests, each fixture owns its own on-disk filesystem member and calls `compare` and `readFile` on it directly, so the scope header is no longer needed. The relocator is constructed from a test run's context rooted at the temporary folder. "first" goes in through the report rather than into a list, and at the end I read the report's lines back and compare them to "first" followed by the expected lines, keeping the appended-not-replaced guarantee.

The new assertion to pin down is that the report's error count equals the number of expected lines that start with the error prefix. That ties the counting to the kind each line was written with. The seeded "first" line is a plain line and must not count. Because the text check in the log-line test is no longer how errors are found, I drop the `isErrorLine` comparison there and keep only the formatting check. Whether that helper goes away entirely still needs a look across the other callers.

The missing-folder case needs care. The test changes the current directory to one that holds a matching file, then relocates inside a folder that doesn't exist, and expects nothing to move and nothing to be reported. With the report in place of the list, "nothing reported" becomes `run.report.isEmpty()`. The test must still restore the previous working directory before its assertions, as it does now.

Beyond this file, every other caller that builds a `FileRelocator` from a string list, or calls the global accessor, has to move to the context. The restructure walk already hands the converter a context instead of collecting returned lines, and the relocator probably sits under that walk, so the two should share the same run context. The header this test includes for the on-disk filesystem should also be checked. The other fixtures include a dedicated disk header, while this one includes the general filesystem header and the new test-run support but no disk header.